Code that looks up an entry in the kRequests table names the reference `spec`, which is also part of the type name `request_spec_t`. Reading it, "the spec" is unclear. Every such local should be named the same way across client, helper, codec and tests, so it reads plainly as one row of that table.

In helper_client_t::call I fetch the table entry for an id with core::request_spec(id) and bind it to a reference named spec. I then check the argument count and each argument's type code against its argument_types, and pass its selector and reply_type to call_raw. The same binding appears in the handler_traits::matches check, in dispatch_request, in the CLI's request builder, in the fuzz-style exchange and hang_up_during helpers, in request_for_selector, and in the two test loops over kRequests. The name spec echoes the type and function names. It does not say that this is one entry of the static request table. I rename it to row everywhere at once rather than only here, so the vocabulary stays consistent.

This is a pure rename. No condition, order of checks or returned error changes: malformed is still returned on a count or type mismatch. A search for remaining `spec.` uses of request_spec_t should come back empty. Existing tests should pass unchanged and no new test is needed.